The simulation code and its neighbours don't follow the project's formatting rules consistently. Some short constructs are split across lines, some over-long lines are not wrapped, and an if/else with single-statement bodies is written on one line per branch. The sim sources, the CLI argument handling and the test helpers should all match the configured formatter, so that formatting checks pass and future edits don't pick up unrelated whitespace churn.

This is a purely mechanical reformat with no behaviour change. The Simulation constructor's initializer list fits within the column limit, so the formatter wants it joined onto the signature line. In perform for SetReportedCount, the if/else puts each body on the same line as its keyword. The formatter's rules for an if that has an else branch put those bodies on their own lines. The splitIntoVisits call in the tick loop is too long, so its second argument wraps and aligns with the first argument, just after the opening parenthesis. The same rules apply elsewhere. The test helper's loop and EXPECT_EQ chain fit on one line and get joined. The CLI's scenario ternary and the runScenario return expression get rewrapped, and the if inside splitArguments is split because it has an else.

I am not hand-tuning any of this. I let the formatter produce the output and keep whatever it emits, even where another wrapping looks nicer, because fighting the tool just causes churn later. Semantics have to stay identical: the same branches, the same argument order to splitIntoVisits, the same exit-code mapping. The existing tests and the sim output should be unchanged, and a formatting check on these files should come back clean.